Three pages in the insects colouring book have drawing flaws. On the daisy page the stem is a thin stroke that children can't colour in, and it is drawn under the leaves. On the log page the beetle doesn't sit properly on top of the log. On the firefly night page, the top-down firefly is tilted, so its wings look lopsided. Each page should read cleanly as a colouring outline.

On the daisy page the stem is drawn with pg.line as a segment from the ground to the head at width 14. It is drawn before the two leaves, so the leaves' bases sit over it. A line that thin is only an outline stroke, with no region a child can fill. I'll replace it with a tube of width 32, which is a closed shape with room inside to colour. I'll draw it after the leaves so it covers their feet, rather than leaving the leaf bases crossing the stem. I'm starting the tube 6 units below ground(220) so the bottom tucks under the hill line and leaves no gap at the base. Pushing it further down would poke out below the ground curve.

The beetle on the log is placed by subtracting a fraction of its 420 size from the log-top y of 780. The fraction is currently 0.74, which probably leaves the body floating or with the legs misplaced relative to the bark. I'll raise it to 0.84, which lifts the beetle by 0.1 of its size. That number probably depends on how BugLife::beetle lays out its legs below the anchor, so I need to check the rendered page. For the firefly seen from above, the 20-degree turn breaks the mirror symmetry of the wings. I'll set the turn to 0 so it flies straight up, and shift it slightly to (1100, 460) so it stays clear of nearby stars. A check should render these pages and confirm the stem forms one closed fillable region and nothing overlaps.